Simulink models that contain a Trigonometry block cannot be converted to the scicos_pro target today, because that target has no generator for the block. We want it supported. With an inherited sample time, sin-style operators should become a single trig-function block, and atan2 should become an atan2 block. The two-output sincos, and any explicit sample time, need a small superblock. A block with no Operator argument should fail with the usual argument error that names the block. Trigonometry is common in control models, so without this, conversion of many of them stops.

The scicos_pro target has a registration list in which each generator's entry() is called from start_up(), and Trigonometry is not among them. A model with that block therefore has nothing to lower it. The block carries two arguments that matter: Operator and SampleTime. The output depends on both, so the generator has to branch on the operator family and on whether the sample time is inherited. I add a generator header, include it, and call its entry() next to the signum, switch and to_workspace generators.

When SampleTime is "-1" and the operator maps to one Scicos block, I emit that block directly and use no superblock. For sin-like functions this is system/MathOperations/TrigFunc. Its func string parameter is the operator text copied exactly as given, so "Sin" stays "Sin" and is not normalised. externalActivation is int 0. atan2 maps to system/MathOperations/Atan2 with externalActivation 0 and no func parameter. I prefer copying the operator text over keeping my own list of function names, because TrigFunc already interprets the name and a second table would only drift from it.

The other cases need a superblock, diagram scsm0. sincos has one input and two outputs. I split the input through system/Links/Split into a sin TrigFunc and a cos TrigFunc, each wired to its own output port. When a sample time is set, atan2 gets two inputs, an Atan2 with externalActivation 1, and a system/ActivationOperations/SampleClock. Its frequ is the sample-time expression and its offset is int 0, and an event link runs from the clock to the Atan2. Sampled sincos combines both patterns. The clock feeds a system/Links/ActivationSplit, which drives both trig blocks, and both have externalActivation 1. A plain sin with SampleTime "0" still takes the superblock-and-clock path, with frequ 0. So only "-1" counts as inherited, and "0" does not fall back to the single-block path. This is worth pinning down, because treating "0" like "-1" would be an easy slip.

If Operator is missing, the generator must report the same error as other blocks: "block must have argument Operator", wrapped with the block name and type through with_identity. SampleTime can be read the same way, but the test only covers a missing Operator.

For tests, I extend the KbrMultiPort suite. A trigonometry() helper builds a Trigonometry info with SampleTime and Operator as dstrings. The sin and atan2 single-block cases are compared in full against dump(). The superblock dumps are long and full of port blocks and their portNumber parameters, so I add an outline() filter. It drops "block blk0 system/Ports/Input", "block blk0 system/Ports/Output" and the "params blk0: portNumber" lines, so each expectation shows only the logic blocks, their parameters, the add lines with positions and port counts, the data links and the event links. The cases are sincos with "-1", atan2 with "0.1", sincos with "0.1" and sin with "0". The expectations fix the tag numbering and grid positions as the generator produces them. Note that the split is declared 1/3 even though only two outputs are used.

The table-driven test loops over rows and streams op and sample time into each failure message, so a mismatch shows which case broke. The single-block test also confirms that err stays empty after its successful runs. The missing-Operator check goes in the same test through error_of.